If the app is quit while the sheet list's refresh timer tick is still running, the quit can happen partway through, because the live price update and the sheet refresh yield to the event loop between their steps. A quit should instead wait until the tick has finished, so the sheet is never left half-written.

TimerRefresh_Timer in frmSheetList returns early when boolRefreshBusy is set or a long write is open. Otherwise it sets boolRefreshBusy, calls hooks.LivePricesTick and then refreshes. The existing comment already warns that the window may be gone when the hook returns, because events run inside it. That means a main-window close, which is the quit, can be handled between steps and run while the refresh is still writing. The project now has a QuitHold scope guard that makes a quit wait while any hold exists. The price feed's apply paths and the online switch are getting one too, so the tick should be covered in the same way.

I place a const QuitHold right after the early returns, before boolRefreshBusy is set, so skipped ticks do not hold anything. I use QuitHold rather than a WindowWork because I only want quits deferred. Closes of this window keep their current handling. Because the guard is a local, it releases on every return path, including the one taken when the window has gone. Holds nest, so the inner ones in RefreshTick stack harmlessly. A test should pin down that a quit asked for during the hook only runs, from the event loop, after the tick returns.